When the agent runs in a container that mounts the host's /proc, its self-stats, its agent metrics and its CPU sampling read /proc under the agent's own getpid(). In that /proc the pid belongs to some unrelated process, often the host's init. Memory, CPU percent and start time then describe the wrong process. These figures should describe the agent itself, as that mount knows it. If the mount does not show the agent at all, nothing should be reported.

Today the stats code reads the stat file for env.pid. Both GetCPUPercent and GetCreateTime go through sys::ReadPidStat(env.root, env.pid), and the memory figure comes from funcs::GetMemUsage(env.pid, env.root). The default pid is probably getpid(). In a pid namespace below the mount that number means nothing to the mounted /proc. It can even be 1, which is the host's init. The mount's self link is different: the kernel resolves it relative to the reader's namespace as that /proc sees it, so it names the agent correctly. So when no pid is set explicitly, I resolve the pid through sys::OwnPid(env.root). An explicit pid still wins, because tests and other callers may set one. GetCPUPercent, GetCreateTime and the memory figure all go through one Pid/ReadStat helper. If the self link is missing, the memUsage, cpuPercent and startTime keys are simply left out, rather than filled with another process's figures. The agent collector and the process samplers need the same treatment, since they also key on getpid().

The test sets up /proc/4242 as the agent. Its own getpid() directory holds an init-like stat with large CPU times, and proc/self points to 4242. With the default pid, the test expects memUsage to equal 12800 pages in MiB, cpuPercent to be 0.33, and startTime to match 4242's stat. None of these may come from the decoy.